In the history window, columns always open at their stored widths. A column the user never sized gets no width fitted to its content or header, so values or titles can be cut off. Unsized columns should fit their widest value, header included, while columns the user has resized keep that width.

Right now build_tab reads frmHistoryColWidth for the tab and applies each stored width directly. A refresh in place skips that step, so columns never follow their content. I want a pass that, per column, uses the stored width unless it equals kColumnWidthUnset, and otherwise computes a fitted width. That pass runs after fill_list on a full build and also after refresh_in_place. The daily tab can have thousands of rows, so measuring every item the way the list draws it would be slow. Instead I find the widest text by its font advance, then measure only that one item the proper way, with margins and image, and take the larger of it and the header.

Once the window sets widths itself, sectionResized fires for those changes too. Those resizes must not be stored as user widths, or a fitted width would become sticky. So I need a sizing_columns_ flag that is set around setHeaderLabels and the fitting loop, and checked in column_resized. Only genuine user drags get stored, probably through store_column_widths. Tests should pin down several things: unset columns fit the header or the widest value, stored widths are left alone, a refresh refits, and a programmatic resize writes nothing to the settings.